On the Q230 Mg1080p MMS dialog, the first recipient takes an address of 40 characters, but the further recipient edits should accept addresses just as long. A phone-or-email address that fits the first slot should also fit the others. The Q400 should keep its own shorter limit of 32 characters for further recipients.

The Q230 test already checks that the first recipient edit, 1006, starts at the same left edge as 1007 and stops at 40 characters when 41 are typed. Its label 1050 reads "Phone or Email", and so does 1051. The further recipients, 1010 and 1011, probably still use a narrower per-family limit, so a long email fits the first slot but is cut short in the others. I want the Q230 family to give its further recipients the same 40-character cap as the first one. I do not want a single global change to the recipient limit, because the Q400 must keep its narrower first edit and its "Phone No" label. Where the family's limits are defined still needs a look.

The test types 41 characters into 1010 and 1011 on the Q230 and expects 40 'b's and 40 'c's to remain. On the Q400 it first types a phone number into 1006, since the further edits probably depend on the first one being filled. It then types 33 characters into 1010 and expects 32 to remain. This fixes both the widened limit and the Q400 limit that must not move.